Two statements in UpdateFrameClock run past the line-length limit the rest of the file keeps to. They are hard to read in side-by-side diffs and review tools. They should be wrapped to fit, and the frame clock should behave exactly as it does today.

UpdateFrameClock reads the counter and works out elapsedThousandths as (now - s_clock.reference) * 1000 minus s_clock.referenceThousandths. It then takes milliseconds as that value divided by s_clock.frequency when it is positive, and zero otherwise. Both statements sit on single long lines. The code is fine; only the layout is the problem.

I am only re-wrapping. The subtraction of referenceThousandths moves to a continuation line aligned under the start of the expression. The zero branch of the ternary moves to its own line, with the colon lined up under the question mark. I do not introduce temporaries or restructure the ternary, because that would alter code that carefully handles the leftover thousandths and the non-positive guard. Operators, operand order and types stay untouched, so the results are identical. No test changes are needed beyond the existing ones still passing. If a formatter config exists, it probably deserves a look to confirm this style matches it.